Checking an account is written straight against POP3. The same code that handles caching, back-off and the server's login delay also issues STAT, UIDL, LIST and TOP, hashes header blocks for servers without UIDL, and counts re-logins after a refusal. No other mail protocol can be added without rewriting the check, and the account logic is hard to follow. The check should work from a protocol-neutral view of the mailbox, with each protocol handling its own wire details. The library interface should also have one receive call that always reports the account status and the placement window.

Today `Fetch` receives a `SessionFactory` from `Settings()` and builds a `Pop3Session`. It then asks `MailboxUnchanged`, which sends STAT and then UIDL n, or TOP n 0 plus a header hash when ids come from headers. If that does not settle it, `ListMailbox` runs a UIDL listing, falling back to LIST plus TOP of each mail in the window. Each wanted mail is fetched with TOP. The body-line count depends on the size that LIST reported against `limits_.sizeCap`. `ReadyForRequest`, `sessionEnded_` and `relogins_` track that curl drops the session after a refusal, allow at most `kMaxLoginsAfterRefusal` re-logins, and allow none when the server announces a login delay. `AccountState` holds `lastCount`, `idsByHeader`, `tailKnown` and `tailId` so the shortcut can work.

All of that is POP3 knowledge inside the account logic. The only thing the check really needs is the answers to a few questions. Is the mailbox as the last listing left it? What are the ids of the newest mails, and how many mails are there? What is this mail's content, or was it refused, or has the session ended? I will have the session answer those questions. The check will keep only an opaque summary of the mailbox: a count, whether it is known, and a mark that the session chooses.

I also considered keeping the factory hook and branching per protocol inside the check. That would leave the mixing in place, so I will not do it. Instead the session comes from a single opening function that is given the byte cap and the line count for oversized mails. The size decision moves out of the check, and so do the LIST bookkeeping and the re-login policy. Because the factory goes away, `SharedSettings` and `Settings()` go too. The limits come from `internal::GetLimits()`. The tests that used the factory probably need another way to inject a fake session, and that still needs a look.

The flow changes in a few places. The session is opened explicitly first, and a failure there goes to `Failed`. The summary counts as unchanged only when the new state is known and both its count and its mark equal the last ones. A refused summary still sets `shortcutRefused`, so full listings follow for a while. Whether a full listing is due is passed into `List` along with the window and the last state. Mails the listing itself refuses are entered in `skipped_` as "#number". During fetching, a reply of kind Ended stops the loop and sets `stoppedEarly`. A Refused reply skips the mail and queues it in `askLast`, unless the reply says the mail is gone. Waiting for the login delay now reads the count from `lastState`. The POP3-specific rules, such as the zero-count shortcut and rejecting a TOP that returns more than the headers, probably move into the POP3 session and need to be kept there.

Other code changes with this. `AccountState` swaps the tail fields for `lastState`, and its comments now describe ids as the session's ids. The registry drops the factory. Includes move from the POP3 listing header to the UID list header. The `MailLibrary` interface keeps a single pure `RcvMail` that takes the status and `placeFirst`, so the test libraries have to fill in `status` themselves: ServerError when nothing comes back, and Ok when a list is returned.

Tests should pin down several behaviours using a fake session. When the summary matches, no listing is made and the last mails are returned. When the mark or the count differs, a full listing runs. A refused summary is followed by full listings until `fullListingEvery` has passed. A refused fetch is queued in `askLast` unless it is gone. An ended session leaves the remaining mails for the next check. Refusals during listing show up in the skipped set. When the login-delay refusal has a last listing, it still returns that listing with the Waiting status.